Property reads on plain objects, such as `obj.foo` where `obj` is created with `{}` or `new Object()` and `foo` is a dynamic property, always take the full read path: the name is looked up through the traits, then the dynamic table, then the prototypes. Scripts that use plain objects as records or maps do this constantly. It is slow, and the property cache does not help because the binding is not in the traits. I want a quicker way to read a fixed public name from a plain object's own dynamic properties. Results must not change, including shadowing by traits, pending errors and weak values, and the full read must still handle every other case.

Today the property cache covers only bindings found in an object's own traits. `ReadCachedProperty` uses cache entries that `FillPropertyCache` fills. A dynamic property on a plain Object instance is never in the traits, so every such read falls through to the full read. I want a narrow shortcut that the interpreter can try before the full read. When it succeeds it puts the value in place of the object. When it fails it changes nothing, so the caller can go on to the full read.

The hard part is saying what "plain" means. Checking that the traits equal `vm.GetObjectInstanceTraits()` is not enough, because a C++ subclass could share those traits and still override how reads behave. So I also require `typeid(*object) == typeid(ObjectInstance)`. That means pulling in `<typeinfo>` and the library traits header. The name must be fully fixed: no runtime name, no runtime namespace, no unresolved type name. It must be a non-null string, not an attribute, and it must contain the public namespace. Only then does its string node key the `DynAttrHash` lookup. I could make the search go by namespace as well, but the dynamic table holds public names only, so other namespaces go to the full path.

Order matters. A slot that Object's traits declare must hide a dynamic entry of the same name, so I check `FindSlot` first. Object's traits usually have no slots, so I skip that call when the slot count is zero. If `FindSlot` finds the name, or leaves an exception pending, I return false and let the full read report or handle it. A miss in the table also returns false, because prototypes still have to be searched. A weak value read from the table has to be made strong before it goes on the stack. I build the result in a local and `Swap` it into place, so that the old object reference is released once, when the local dies. The Value changes that inline `Swap` and the copy constructor keep this cheap.

Tests should cover these cases: a plain object hit; a miss that falls back to the prototype chain; an attribute name; a namespaced or runtime name; a subclass instance, or an object whose C++ type differs but whose traits are the same, which must not take the shortcut; weak values; and an Object slot that shadows a dynamic name. The call site in the interpreter still needs to be wired in.